CheckVis still parses its options with a hand-written chain of string comparisons inside one long loop. Several sibling commands (CheckTarget, View, DoEffectSelectedTarget) are moving to a shared table-driven way of reading options, which leaves CheckVis as an outlier that is harder to read and extend. Rework CheckVis to read its options the same way as those commands. Script behaviour must stay exactly the same: the same options, the same jump conditions (including -NOT), the same errors for bad or missing arguments and unknown options.

Today CheckVisCommand reads the numeric tag and then loops over the remaining words. It ANDs each condition into a local `all`, sets `negate` on -NOT, and falls through to FailInvalidOption for anything it does not recognise. At the end it jumps to the tag when `all != negate`. The conditions are these. -NODARK and -DARK test `game.dark`. -POS x y tests that the party stands on the cell. -DIRPOS x y holds when the party stands on the cell, and otherwise holds when it faces that cell, with facing 0 for north-ish, 2 for south, 1 for east and 3 for west. -DIR takes one or more direction words and holds if any of them is the current facing.

Nothing here is broken. The problem is shape. The other commands are being moved to OptionRow tables that ReadOptions dispatches, with per-command state in a small struct. CheckVis should follow the same pattern so all of them are read the same way. I'll put a SightTest struct in place of the locals. It carries references to the game and the engine plus the `all` and `negate` flags, and each option gets its own handler.

-POS and -DIRPOS take the same two arguments and differ only in what they compare, so I'll use one handler, PartyPosition, and branch on the word that ReadOptions passes in. That keeps the facing arithmetic in a single place, just as it is now. -NOT needs no custom code: SetsFlag<&SightTest::negate> covers it, the same way other tables set their booleans. The -DIR handler keeps its existing error paths word for word. An unknown direction still reports "Invalid direction %s" under "CheckVis -DIR", and a -DIR with no values still goes through PrintUnderrun then GameFail.

Unlike CheckTarget, CheckVis does not stop at the first failing condition, because -NOT can appear after the tests and must still be read. So no handler calls EndOptions. Every option is consumed and `all` is only ANDed. The command itself still reads the tag with NextInt, builds the test struct, and returns false if ReadOptions fails. It then applies the same `all != negate` jump through JumpNumeric. The handlers return GameFail or Fail on error, and those presumably return false, so the failure flows through ReadOptions unchanged. I need to check that ReadOptions reports unknown words the same way FailInvalidOption did with "CheckVis" as the command name. If it does not, the error text changes.

This file also needs the ScriptOptions header that the other files now include. I should check whether it is already pulled in. OptionRow, ReadOptions and SetsFlag have to be visible here, and FacingWord and ValueFollows must stay in scope for the new handler.

Tests should cover each option on its own and in combination. -DIRPOS should hold both when the party stands on the cell and when it faces it. -DIR with several words where only one matches should hold. -NOT placed after the tests should flip the jump. An unknown option, an unknown direction, -DIR with no values, and -POS with a missing coordinate should each fail with the same messages as before.